The grid interpolation routines take the position by value and change the copy to step off node lines. For each point they also build node lists to reuse the general list-based interpolators. They should take the position by const reference, leave it unchanged, and run without per-point list building. Results must stay identical to the bit.

Today InterpolujOdchylku takes TBod by value. It nudges bod.x and bod.y by kPosunZCary when the position falls exactly on a node line, and in the bicubic branch it clamps them to the last node line. So the parameter works as scratch space. The function also fills two TSeznam lists, with 16 reserved slots each, using PridejBod for every node. Then it passes them to the list-based InterpolujBilinearne or InterpolujBikubicky, which return their results through TBod out-parameters. InterpolujOdlehlost follows the same pattern. I want the signatures to read const TBod&. The nudging and clamping move into local x and y (B and L in the other routine), and the routines feed fixed-size cell and block structures (TBunka, TBlok4x4) to overloads that return the value directly.

The declaration in this header has to change together with its definition, and the same goes for InterpolujOdlehlost. The finiteness check must read the unmoved coordinates. Both floor tests must also stay on the unmoved values, and the order of operations must stay the same, so that the results do not drift. Tests should check that the block overloads give exactly the list overloads' value, to the bit, inside the block, on the nodes and beyond them. They should also check that the same error kinds are thrown.